The Add button's dialog only picks individual files, so there is no way to add a whole folder of videos short of dragging it onto the list. Users want to choose a folder and have its videos added, from the task list's context menu and with Ctrl+Shift+O anywhere in the main window.

Today the task list's popup menu holds only "Remove selected". Adding sources goes through AddFromDialog, which opens a multi-file picker. Dropping a folder on the list already expands it into the videos inside, so AddSources probably accepts a folder path. A new entry can then just hand the chosen folder to AddSources. I put an "Add Folder..." action in PopupMenuTask with Ctrl+Shift+O as its shortcut and declare it in the panel's header. I don't make the file dialog also accept folders, because a single dialog can't do both cleanly.

A shortcut on an action that only lives in a popup menu fires only while that menu is open. So the main window also has to addAction it and connect triggered to a new AddFolderFromDialog. That handler must do nothing while the batch holds the window, which means while FSource is hidden or BtnAdd is disabled. It must also check libraries are loaded, and it adds nothing when the folder browser is cancelled. The test should first trigger the action with an empty pick and expect no items. It should then pick a folder holding b.mp4 and a.mkv and expect both to be added, listed as a.mkv then b.mp4. No prompt should be asked.